The SandboxUniverse test UserAttributesTellNameOnlineStateAndWorld keeps a reference to the attribute snapshot of the first user-attributes event that alice receives. That reference may not outlive the expression that produced it. The test should read bob's id, online flag and name from data it owns, so that its checks are reliable.

Right now the test binds a const Snapshot reference to the `at` member of element zero of whatever `alice.events(KIV_EVENT_USER_ATTRIBUTES)` returns. Then it calls `at.i` and `at.s` on that reference. If `events` returns its vector by value, which I think is probably the case and should confirm, the vector is a temporary. It dies at the end of that full expression. Lifetime extension does not reach through `operator[]`, so `at` is left dangling. The checks then read freed memory and may pass or fail by chance.

The smallest fix is to hold the Snapshot by value, since the copy costs little in a test. I could instead keep the events vector in a local and index into it, but copying the one snapshot is shorter and says what the test means. I should also look for other tests that bind a reference to part of an `events(...)` result in the same way. The assertions themselves stay the same: user id, int 1 equal to 1, and string 1 equal to "bob".